The calendar store's data types still hold Qt colours, so the storage layer depends on the GUI toolkit for something that is only a colour value. The store should carry a plain RGBA value. Code that shows or edits colours, such as the subscription sheet's colour well, should keep getting a QColor with the same colour it gets now.

In editOnWindow, the subscription sheet looks up the store calendar for s->folder through calstore::Store::defaultStore(). It passes calendar->color() straight to gui_color->setColor, falling back to gray when there is no calendar. Once calstore::Calendar::color() returns a foundation::Rgba instead of a QColor, that call no longer compiles. This file and the other consumers need one place to convert between the two types. Converting by hand at each call site would repeat the channel handling, so I'm routing it through a small StoreColor helper with toQColor and fromQColor. I'm wrapping only the calendar branch of the ternary. The Qt::gray fallback stays a QColor, so both branches still yield the same type.

The other consumers need the same change. That covers the Calendar wrapper's getter and setters, the colour in EventConfigController, test builders, and the vdir parser, which now returns an optional. The subtle part is alpha. The "#RRGGBBAA" form carries a fourth byte, and toQColor must pass it through. Round trips through toQColor and fromQColor are worth a test so that alpha survives.